The helper that drops soft line breaks from memo text is written twice, once as a private copy in this file and once privately in the memo-text code. A new e-report field builder also needs it. I want one shared version, so memo text is cleaned the same way everywhere.

Right now this file has its own private `withoutSoftBreaks`. It walks the text and skips the 0x8D byte together with the '\n' that follows it, keeping every other byte. The memo-text module has a private copy in its anonymous namespace that does the same thing, though it takes a string_view and reserves capacity first. The new OBR field code includes `domain/memo_texts.h` and will want the same cleanup. A third copy would just be more drift.

So I'm moving the memo-text version out of the anonymous namespace and declaring it in `domain/memo_texts.h`. Here I drop the local copy and include that header. Calls that pass a std::string still bind to the string_view parameter, so no call sites need to change. The two copies compare the byte differently, one through an unsigned char cast and one against '\x8D', but both match the same byte. A test should pin down three cases: a 0x8D followed by '\n' is removed, a lone 0x8D stays, and a trailing 0x8D at the end of the text stays.